A desktop session that stays open and opens plan after plan eventually runs out of recipient serials for persons and accounts. Once 32767 have been handed out since launch, creating a person or account fails with an "Overflow" message, and the user has to restart the program to go on working. The serial only identifies objects during a run and is never saved, so this limit has no purpose. Serials should keep growing for as long as the process lives. Each person's per-recipient gift tables should stay as large as the plan being calculated, however high the serials have climbed.

Right now NextRecipientIndex and RecipientIndexCount return a 16-bit Integer shared by persons and accounts. The counter only grows and is never reset, so an earlier per-recipient table stays valid in later plans. Drawing past 32767 throws ModelError 6 "Overflow". The collections catch that and report "Error #  6 was generated in Persons class module.\rOverflow" with an OK button. A death test currently pins this: it exhausts the counter in a child process and checks that AddNewItem returns null with those messages. The gift tables on PERSON are dimensioned by a count and indexed 1..n by RecipientIndex. Each table is therefore sized by the highest serial ever drawn, not by the plan.

The narrow type is the real problem. Serials never go into files, so nothing requires 16 bits. I'll introduce a RecipientSerial alias for std::int64_t and use it for the counter functions, for PERSON and ASSET RecipientIndex, and for every table accessor. Overflow past the largest int64 stays as a ModelError so that wrapping can never happen, but it can't be reached in practice.

Widening alone isn't enough. If DimensionCumulativeYearlyBequeaths still took a count equal to RecipientIndexCount(), a session that has drawn 100000 serials would allocate 100000 cells per person per table. That memory would grow without limit across plans. One alternative is to reset the counter when a plan is cleared, but then a serial could be reused while an old object or table still refers to it, and the header promises serials are never reused. So dimensioning should take the list of recipients in the plan being calculated, meaning its persons and accounts. It gives one zero cell to each, keyed by serial, and any serial not listed throws std::out_of_range. A recipient created after the tables were opened then just has no cell, and the existing LogYearsGifts behaviour already passes over such recipients. I'll add CumulativeYearlyBequeathsRecipients and its premiums counterpart, which return the held serials in ascending order so tests can check what the table covers. The calculation's reset step, where it dimensions these tables, probably has to collect the plan's serials and pass them in. I still need to look at that call site.

Edge cases: dimensioning again clears all cells, as it does now. Duplicate or unordered input should still produce a clean ascending key set. Serials far apart, like 2 and 70000, must each get a cell without filling the gap, and a serial between them such as 3 must throw.

The death test no longer makes sense, since the counter can't realistically be exhausted. The failure reporting it covered still matters for any AddNewItem that fails, including running out of memory. I'll split that message formatting into ReportAddNewItemFailure, which takes the class name, error number and description. That lets a plain test check the exact text for Persons with 6/"Overflow" and for IRAs with -7/"Out of memory", including the error number's leading blank, plus the OKOnly button. I'll also need ClassName constants on the collections, and I have to check that the existing catch paths call the helper.

The tests should pin down several things. The serials test uses RecipientSerial for its baseline. The PerRecipientTables test dimensions from recipient lists and covers the sparse case. In the engine tests, the reset test takes `last + 1` without a cast. A new engine test creates 100000 objects across 1000 cleared plans, then calculates a small plan and checks that numbering continues, that no messages appear, that each person's tables hold exactly the plan's four recipients, and that the gift rows are right.